The scenario program takes no command line at all, so a user has no way to ask it what it is or how to use it. It should understand --help, which prints usage to standard output, and --version, which prints its version, and both should exit with status 0. Any other argument, or more than one argument, should be a usage error: a message on standard error and exit status 2. None of these cases may write a file into the program's directory, because that directory is where the program normally does its real work.

Today main takes no arguments. It goes straight to finding its own directory and opening a window, so a stray argument is silently ignored and the program runs its full job. I am giving main argc and argv and handing the command line to a separate helper in the driver first, before the try block. If the helper returns a status, main returns it and nothing else happens. Doing the check before programma_in_esecuzione and the window keeps every argument case away from the directory.

The test fixture's esegui helper runs the executable through a shell with only stderr redirected to a file, and passes it no arguments. I am adding a string parameter for arguments, defaulted to empty, so existing callers are unaffected. Standard output also has to go to a file in altrove, the scratch directory, so the test can read what --help and --version print. These redirections land in altrove and not in dir, so they do not disturb the directory check.

The new test covers several cases. --help should start with "usage: scenario" and --version with "scenario ". For --frobnicate, for "--help --version" together, and for a bare word "out", stderr should start with "scenario: takes no arguments" and the status should be 2. The combined case makes sure exactly one recognised argument is accepted and no more. The bare word makes sure that a non-option is rejected rather than treated as a name. After every case, file() must still hold only "scenario", which fixes the promise that none of these paths writes anything. I check output with starts_with because the version string comes from SCENC_VERSION, so the full --version text is not fixed in the test.